Writing large spreadsheet reports spends too much time on per-cell bookkeeping. Each cell's number-format lookup goes through a hash, and per-column settings sit in a map. A report repeats a few formats and uses a dense run of columns, so this should be cheaper. Saved output and column widths must stay the same.

Today every cell's format goes through formatIndex, which hashes the format string in m_formatIndex, even though a report asks for the same two or three formats over and over. I'll remember the last format and its index, and return the index directly when the incoming QString shares the same data pointer and size. That is a pointer check, not a character compare. Strings that differ in storage but are equal in text still fall through to the hash, now in lookupFormat, so results don't change. Column settings live in a QMap<int, Column>. Columns are small positive integers, so a vector indexed by col - 1 is simpler and faster.

A vector holds every column up to the highest one, so I need a used flag to tell which ones were set. columnWidth must return nullopt when the column is out of range or unused. The save and finish loops then walk 1..size in ascending order, as the map did. A test should check that widths are written only for columns given a width or auto-fitted, even when a high column forces the vector to grow. It should also cover interleaved formats, equal-text copies, and repeated formats, and check that each cell keeps its right format index.